The picture editor's colour and convolution filter dialogs are English-only. Their window titles, slider captions, option labels and the preview box's accessible name are literal strings that the translation tools never extract and Qt never translates, so a translated build still shows "RGB Filter", "Strength", "Apply on", "White"/"Black" and similar in English. The same gap exists in other forms, such as the file-type filters and the main window caption. Every visible text in these dialogs should go through Qt's translation system so that localized builds show them in the user's language.

Each filter dialog constructor currently passes plain C strings to its base: TRGBFilterDialog gives "RGB Filter" and PercentRow("R"), TBCGFilterDialog gives "Brightness, Contrast, Gamma Filter" plus the radio option "Apply on"/"RGB"/"Y", and so on. HueRow hard-codes "H". TFilterDialogWindow sets the preview's accessible name to the literal "Preview". The convolution dialogs take their caption and first slider label from ConvDialogInfo(kind), which hands back const char pointers, and ConvRows and ConvOption add "Strength", "White" and "Black" themselves. None of these passes through tr(), so lupdate does not collect them and nothing is translated at runtime.

For strings in the dialog classes' own constructors, tr() is the natural choice. These classes are QObject-derived, and the constructors already take a QObject parent, so tr() picks up the class name as its context: THLSFilterDialog's "L" and "S" land under THLSFilterDialog, for example. That is fine. The same letter can then be translated separately per colour model. A shared "S" for saturation and a letter in another model might not want the same translation.

The free helpers in the anonymous namespace (HueRow, ConvRows, ConvOption) and the window class have no tr() of their own, so I'll use QCoreApplication::translate with an explicit context. For HueRow I'll use "THueFilterDialog", because the hue slider belongs to both HLS and HSV and one entry covers both. For the convolution helpers I'll use "TConvFilterDialog", and for the preview's accessible name "TFilterDialog". The objectName "Preview" must stay untranslated, since it is an identifier and not user text. The slider end labels "-180°"/"+180°" are symbols, so they stay QStringLiteral.

The tricky case is the convolution caption and first label. They come from the picture library as runtime const char pointers, so wrapping them in translate() at the use site works at runtime, but lupdate cannot see what the strings are. I'll add an unused array of QT_TRANSLATE_NOOP entries under "TConvFilterDialog" that lists the names the library is expected to return: Sharpen, Detail, Smooth, Blur, Contour, Radius and Std. deviation. A small ConvText helper will translate with that same context. The array needs [[maybe_unused]] to avoid warnings. The risk is drift: if the library changes a caption, the lookup silently falls back to English. I should check ConvDialogInfo to confirm these strings match exactly, including the punctuation in "Std. deviation".

The file needs QCoreApplication included for translate(). Elsewhere, other files get the same treatment for their static arrays, the open/save filter strings and the main caption, using QT_TRANSLATE_NOOP. Those still need a runtime translate() where they are used, which I should check. The .ts files will have to be regenerated so the new contexts appear.

A test should load a small translator, or check with an identity translation, and confirm that each dialog's window title and slider captions match QCoreApplication::translate output for the expected context. That pins down the context names: a typo would orphan the translations without any error. It should also assert that the preview's objectName is still "Preview" no matter the locale, and that every ConvDialogInfo caption and firstLabel has a matching entry under "TConvFilterDialog".